The scanner's tests leave two edge cases open. A COMMENT directive whose delimiter closes at the very next byte, as in "COMMENT ##after#", should end at that second delimiter and not run on to a later one. The INCLUDE directive should never read past the end of the text it is given. Both behaviours need to be pinned by tests so a regression shows up.

The COMMENT test already covers a delimiter closed later on the line, one closed past a line break, and one never closed. It does not cover an empty body. That is the easy place for an off-by-one: if the search for the closing delimiter starts one byte too late, "COMMENT ##after#" would skip to the final '#' and leave an empty rest. So I'm adding that input and expecting skipCommentDirective to succeed with "after#" left. The trailing '#' is there on purpose, so that a search that starts too late gives a visibly wrong answer.

The test named NothingPastTheEndOfTheTextIsLookedAt uses cut to end a string early and checks each recognizer only against the bytes it is given. The include recognizer in scan/includes.h belongs there too, so this file needs that header. Using "INCLUDE x.inc", a cut of 7 bytes stops right after the keyword, and includeDirective must reject it because the keyword needs a byte after it. A cut of 8 keeps the space, so it is accepted with an empty name. A cut of 10 must give the name "x.", which shows the name ends at the cut and not at the rest of "x.inc".